When root runs the program with -install from a folder that another user owns, the installer still goes ahead and sets up a root-run systemd unit pointing at a program that user could replace. Install should refuse in that case and leave no unit and no systemctl calls. It should fail with an error naming the folder and the user who owns it, for example "<folder> belongs to user 4242".

Today the -install switch probably copies or points the unit at the running binary without checking who can change it. A root-run service whose executable sits in a folder another user owns can have its program swapped by that user. Before writing any unit or calling systemctl, the installer has to look at who owns the folders holding the executable. If one belongs to a uid other than root, it stops with a nonzero status and a message of the form "<folder> belongs to user <uid>". The check probably goes up the whole chain of folders and not only the file itself, since owning any folder in the chain is enough to replace the program. Whether the group and write bits also need checking still needs a look.

The test must run as root, so it skips otherwise. It makes the temp dir 0755 so that only the chown'd subfolder is foreign. It copies the built program into users/korvane and then hands that folder to uid 4242. It then checks four things: the exit status is nonzero, no unit is installed, stderr has the folder path with "belongs to user 4242", and no "calls" file exists, which means systemctl was never invoked.